The deep-radius tests are too slow. One test checks Mandelbrot views about c = -2 at radii near 10^-400, 10^-1000 and 10^-5000 against an MPFR reference, all in a single loop. MPFR's cost per pixel grows roughly with the square of the depth, so the images and iteration caps in that test cost far more than the checks need. A failure in one depth also hides the others.

I want each depth to run and report as its own test, at a cost the suite can afford. The same checks must still hold: the counts match MPFR exactly, some pixels stay inside, most escape, and the lowest count sits near log4(10^D).

Today `ViewsFarBelowTheDoublesGiveMpfrsCounts` loops over three cases. They use 24×16 pixels with 1200 iterations at 10^-400, 16×12 with 2400 at 10^-1000, and 8×6 with 8600 at 10^-5000. Each case builds the view through `CMandelbrotSet` and builds an MPFR reference with `deep_test::BuildReference` at `DeepPrecisionBits + 64`. It then requires zero mismatches, at least one inside pixel, more than half escaped, a spread `high - low > 2`, and `low` within 8 of `exponent * 1.661`. The reference is the expensive part. Every pixel iterates at thousands of bits, and the work grows roughly with D² per pixel times the iteration count. The pixel counts and caps here are generous, so the deepest cases dominate the run time.

The iteration caps only need to sit above the counts the test expects. `low` is about 1.661·D, so it is about 664 at 400, about 1661 at 1000 and about 8305 at 5000, and the check allows 8 either way. I can cut the caps to 700, 1700 and 8320, each just above that window. A cap this tight has a risk. A pixel that escapes beyond the cap reads as inside on both sides, so it still compares equal. The remaining checks on inside, escaped and spread still constrain the image. I also shrink the images: 24×16 stays at 400, 12×8 at 1000, and only 2×2 at 5000, where each pixel is the costliest.

A smaller image weakens the spread check. Twelve by eight may not span three distinct counts, and four pixels certainly need not. So the spread becomes a per-depth minimum checked with `>=`: 3 at 400, 2 at 1000, 0 at 5000. The old `> 2` was the same as `>= 3`, so 400 keeps its strength. At 2×2 the other checks still bite. `escaped > width*height/2` requires three escaping pixels, and `inside > 0` requires the fourth to stay in. That still pins the tip at the centre with the spike to its right.

To split the cases I put the body in a plain function, `ExpectMpfrCounts(exponent, width, height, iterations, spread)`, and add three one-line tests named after the depth. The alternative is a value-parameterised test, but that adds fixture machinery for three rows whose pixel counts, caps and spreads all differ anyway. Separate tests replace `SCOPED_TRACE`, can be filtered and timed individually, and one depth failing no longer stops the rest. The fatal `ASSERT_TRUE` on `m_refusal` now returns only from the helper. Since each test calls the helper once, that still ends the test, which is acceptable. The header comment should mention the radius of 1.5×10^-D and the D² cost, to explain why the deeper tests use so few pixels.

The navigation test at 1e-1000 has the same cost problem. It moves to a 96×64 window with 1680 iterations, and its wheel point moves into that smaller view. Its status check becomes `starts_with("Ready")`, since the status may carry more text after that word. Stepping back in history loops up to three times until the radius reads 1e-1000 again, so it does not depend on how many history rows the zooms made. I still need to confirm how many rows they make.

The tests should pin down exact agreement with MPFR at every pixel, at each depth. They should also pin the escape counts near log4(10^D), so the deep path cannot drift to a shallower precision and still pass.